When a BIRD firmware file fails to load, the updater reports only "Failed to load bird file" and gives no reason. The user cannot tell whether the path is missing, is a directory, is too large, or is not a BIRD file at all. A model mismatch names only the device's model and not the file's. Users need a short reason for each failure so they can fix it themselves.

Today the BirdFile constructor and fromMemory throw a plain std::runtime_error carrying the generic load-failed text at every failure point: missing file, open failure, size unreadable, out of memory, short read, and parse failure. The only exception is the 64 MiB case, which has its own text. Callers catch runtime_error and cannot tell these cases apart. I will declare a BirdLoadError in the header that derives from std::runtime_error. Its what() stays exactly as it is now, so existing catch sites and any tests matching that text keep working, and a reason() carries a few words about the cause. Adding a field to a subclass beats inventing new what() strings, which would change the message users already see. loadBytes returns only a bool, so I will add a loadProblem_ member for it to fill in. The constructor has to copy that reason before reset() runs, in case reset() clears it.

Using stat lets me tell apart a missing path (ENOENT), a directory, and a path that is not a regular file. The updater then uses dynamic_cast to print the reason. I will also add modelText(), with trailing spaces dropped, so the mismatch message can name the file's model. Tests should pin down the reason for a directory, for a missing path, and for a file without the bird header.